Writing a .pdb output compresses and checks its blocks with no way for the user to say how many run at once. I want a command-line option that sets this, with a sensible default taken from the processors the run may use. The database must come out identical whatever the setting.

The options struct carries the .pdb settings, such as words_per_block, but nothing about how many blocks are worked on at once. So the user can neither cap the run on a shared machine nor force one thread while debugging. I'm adding a --jobs option that takes 1 to a fixed maximum of 256. When it is absent it is left empty, so import can fall back to usable_processors() and pass the count to write_database. The range check in words_per_block_from already does exactly what I need, but its bounds are built in. I'm generalising it into number_from with low and high bounds rather than copying it, and --words-per-block now passes its own min and max.

The edge cases are 0, 257, an empty value, non-digits and overlong text. Each must give the usage problem "--jobs N is not a number from 1 to 256". The help text needs a line for the option. Tests should cover both option forms, both bounds, and that different job counts give byte-identical databases.